The reader's settings structure uses field names copied straight from the old INI keys: Count, Index, nVertical, nVerticalWidth, nHorize, nPramWidth, nPramLen, bLineMode, nLineMode, bVerticalMode, nVerticalMode, nSelect and nPageWidth. They say nothing about what they control, and "Horize" and "Vertical" mislead. This makes the picture catalog code, the settings loader and their tests hard to read and review. I want each field to have a name that says what it means. The behaviour must not change, and the settings file format must stay byte-for-byte the same so existing user files still load and save correctly.

Today the picture catalog code reads and writes the reader settings through their INI-derived names. `build` stores the background list length in `settings.Count`. `nextBackground` and `previousBackground` wrap `settings.Index` inside that count. `drawBarPictures` picks a common bar through `bVerticalMode` and `nVerticalMode`, and treats `nVertical` as a percentage of the bar width pushed inside the text. It caps paired bars at `nVerticalWidth` and single bars at 200. `drawLinePicture` skips line pictures when `nHorize` is below 2, sizes separators from `nPramWidth`, and extends them by `nPramLen` percent of the margin. Common-line mode uses `bLineMode` and `nLineMode`. Nobody can read any of that from the names. "Count" and "Index" don't say they belong to backgrounds, and "Horize" is actually a height.

The root of it is that the struct fields were named after the INI keys they load from. The fix is to give the fields descriptive names: `backgroundCount`, `backgroundIndex`, `barInsetPercent`, `pairedBarMaxWidth`, `linePictureHeight`, `separatorHeight`, `separatorOverhangPercent`, `useCommonLine`, `commonLineIndex`, `useCommonBar`, `commonBarIndex`, `randomLineScope` and `pageWidth`. I'll keep the INI keys exactly as they are.

I considered renaming the keys as well, but that would break every existing settings file. The settings tests pin the on-disk names: they still write `nHorize=`, `nVerticalWidth=` and `nLineMode=` and check that `nPageWidth` is stored as "700". So the mapping between key and field lives only in the load and save code. Adding comments beside the old names would be cheaper, but every use site would still read badly. Accessor functions would add surface for what is plain data. A straight rename is the smallest change that fixes readability.

This has to be a pure rename. The wrap logic stays as it is. `nextBackground` returns false when the count is not positive, and otherwise resets to 0 when the index is negative or the next step reaches the count. `previousBackground` goes to count minus 1 when the index is at or below 0 or above the count. I'll only reformat the longer ternaries to fit the line width. The percentage arithmetic, the 200 cap for single bars and the height threshold of 2 for line pictures also stay untouched. Commonly a rename like this hides a slip where one field gets swapped for a neighbour, such as separator height for line height. I'll go through each use rather than doing a blind search-and-replace.

Beyond the catalog code, the settings loader and saver need the new names while keeping their key strings. The colour dialog that drives these values needs updating too, and probably the view code that reads page width and the common-line flags. The catalog, settings and appearance-dialog tests all touch these fields and must be updated. I'll leave the dialog's slider enum names, such as `VerticalWidth` and `SeparatorHeight`, alone for now, since they are UI identifiers and not part of the settings structure. After the rename I'll grep for any remaining `settings.n` or `.Count` uses to catch stragglers.

The tests should show that nothing observable changed. The background tests still expect the count of 3 and then 0, and the wrap from 2 to 0 and back to 2. The bar geometry tests still expect the same inset positions and the 250 and 200 caps. The line and separator tests still expect the same rectangles. The common-line test still expects the chosen index 1 to persist. The settings tests still read and write the old INI keys with the same defaults and clamping, for example page width limited from 800 to 700. With the keys unchanged, those tests are the guard that the file format survives.